The sysfs transport header only reads from ports that are already known. The library cannot find the sysfs mount point itself, and it cannot discover ports of supported drivers bound on the PCI bus. Loading should work through sysfs too, not only through ioctl discovery.

Right now this header only declares per-port reads for records that already exist, such as port statistics and the DCBX parameters that fill *size bytes. Nothing here locates sysfs or enumerates ports, so discovery has to come from the ioctl paths. I want two entry points. vxsysfs_init clears sysfs_mnt_path and fills it from libsysfs, which honours SYSFS_PATH, so tests can point it at a fake tree. It returns 0 when sysfs is mounted and nonzero otherwise, which lets the loader skip sysfs cleanly. vxsysfs_supported_driver_exist adds the records it makes to *counter instead of setting it, so its count accumulates with the other discovery paths, and it always returns 0.

Netlink opens are stubbed to -1 for now. Ports found through sysfs should therefore keep their other transports and get no netlink feature bit. A test should pin down that the count is added to, not overwritten, and what happens when sysfs is missing or when no supported driver is bound. The loader's call sites still need a look.